The archiver tests call the pack's folder and file listing methods and then check only the collected names. The status code each call returns is dropped. A listing that fails therefore shows up only as a confusing mismatch in the names, or is missed entirely if the failure leaves the expected names in place. The build also probably warns about the ignored results. Every listing call in these tests should be checked for success, including on a pack that is cut short, so a failure is reported as a failure and the tests state what they rely on.

In the test that lists the files and folders of a pack, and in the test that opens a cut pack, the code calls ListFolders and ListFiles on the opened pack and ignores what they return. It then compares the names vector with the expected list. If a call returned an error after filling part of the vector, or none of it, the test would only report a names mismatch. That points away from the real cause. These calls return a result code, and the sibling tests for the file manager, the PSD readers and the user data container are getting the same treatment. So this is probably a project-wide push to stop discarding those codes, likely because discarding them now draws a warning.

I am wrapping each listing call in EXPECT_EQ against QL_OK rather than ASSERT_EQ. A failed call should still let the name comparison that follows run, so both problems are reported in one pass. A plain (void) cast would silence a warning but would say nothing. That form fits only where the result really does not matter, such as the file manager call that is there only to show that listing appends rather than clears. Here every call is the subject of the test.

The cut-pack test matters most. It truncates the pack once inside b.txt's bytes and once inside the second index entry. In both cases listing should still succeed and report only the entries read before the cut. Checking for QL_OK there pins that truncation is handled by listing fewer entries, not by returning an error. The backslash-path call, ListFolders on "a\\", gets the same check, so the path normalisation is confirmed to succeed and not merely to yield the right names. IsFolder and OpenStream keep their existing checks.